Norv can only be started with its main window in front, so the login autostart pops the window up when it should just bring up the tray item and the island. Launchers and scripts cannot ask for a particular screen, such as settings or diagnostics, and there is no way to stop the running Norv from a terminal. The package also has no manual page.

Wanted:
- `norv --hidden` starts in the background.
- `norv --open SCREEN` brings the window forward on that screen, starting Norv if needed.
- `norv --quit` asks the running Norv to quit.
- `norv --man` prints a manual page whose text matches what `--help` and `norv help COMMAND` print.

Today `main` declares `--screenshot` and `--exit-after-first-paint` inline next to help and version. Every non-standalone launch that finds a private folder gets a `SingleInstance`, and `claim()` hands over an "open" request to an instance that is already running. When the launch is handed over, it prints that the window was brought forward. Nothing lets a launch choose a screen, stay in the background or ask for a quit. The protocol in `SingleInstance` is a single line, so I plan to extend it to "open <destination>", "quit" and an empty line, and give the class a `setRequest` that defaults to "open".

First I move the window options into one `WindowOptions` struct. The parser and the manual page then read the same option objects and descriptions, and the texts cannot drift apart. For commands I take the text from a real run of `norv help COMMAND` through `QProcess`, instead of rebuilding it from the registry. That way the page holds exactly what a user sees. If a run fails, times out or exits non-zero, the whole page fails with status 1 rather than coming out half written. Roff needs escaping:
- backslashes become `\e`
- hyphens become `\-`
- a line starting with "." or "'" gets `\&`, so it is not read as a request.

`--man` is only recognised as the first argument and is answered before anything needs a display. The help and version option objects come from a throwaway parser.

`--open` is validated with `enumFromString<NorvDestination>` right after parsing and before any display connects. A bad name exits with status 2 and lists the screens from `kAllDestinations`. The running side gets the raw name, so `NorvApp` has to check it again before calling the presenter. `LaunchOptions` needs a `destination`, and a fresh start should select that screen in navigation.

`--quit` only needs a `QCoreApplication` and the private folder. It sets the request to "quit" and claims:
- handed over: it reports that Norv was asked to quit and exits 0.
- primary: nobody was running, so it says so and also exits 0.
- anything else: exit 1.

Becoming primary for that brief moment is a side effect. I want to confirm that returning from `main` leaves no stale lock or socket that could block the next launch.

`--hidden` sets an empty request, so a login autostart does not pull forward a Norv that is already open, and the message then drops "its window was brought forward". A hidden launch combined with a screenshot or the first-paint benchmark makes no sense, so `hidden` is ignored when the launch is standalone. On the app side a hidden launch cannot wait for a first paint. `NorvApp` should finish launching on the next loop turn, and it needs signals for `quitRequested` and `openDestinationRequested`. The `SingleInstance` reader should cap line length, and per the new doc comment it should log and ignore unknown requests.

Tests should pin down:
- the roff escaping of backslashes, hyphens and leading dots and apostrophes
- `--open bogus` exits 2 with the list of screens
- `--quit` with no Norv running prints "Norv is not running." and exits 0
- a hidden launch hands over an empty line, and the running instance neither opens nor quits on it
- "open settings" reaches `openDestinationRequested` with the raw name
- the manual page has an `.SS` section for every registered command and lists all the window options